The character check in the XML parser walks plain text sixteen bytes at a time, and most of a document is long runs of plain text. That should go faster. Whatever the speed-up, a control character, an invalid UTF-8 byte or an entity reference must still be caught at every position in a long text run, including near the edges of each block it reads. I also want a test that proves this.

Today the checker calls `scanSixteen` on each sixteen-byte block while at least sixteen bytes remain. It reports whether the block is plain, meaning no byte at or above 0x80 and nothing below 0x20 except tab, line feed and carriage return, and whether it holds an '&'. I plan to generalise this into `scanLanes<lanes>`, returning a shared `Scan` struct. The SSE2 build ORs the per-lane masks and calls movemask once for each of the two combined masks. The fallback build loops over 16 × lanes bytes. The main loop then tries a 64-byte run first, falls back to sixteen bytes, and then to whatever bytewise handling follows. A wider read brings a boundary risk. A fault that falls in a 64-byte window must reject the window, so it drops through to the narrower paths and the slow path finds it. An '&' in a plain window must still set the ampersand flag so references get decoded. The tail under 64 bytes also has to be handled correctly.

The test should pin this down by placing each insert at every offset from 0 to 200 in a filler of 'x' characters. The inserts are \x01, \x1b, \x80, \xff and "&amp;". That covers every alignment inside both the 64-byte and the 16-byte blocks, plus the tail. For faults, parsing must fail with either "a control character" or "not valid UTF-8". For the reference, the sub-text must equal the filler with '&' spliced in at that offset.